On Windows the program keeps its settings in the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>, the same place earlier Windows releases used. Some of those stored value names contain a "/", for example "Turn off output before U/I change" in the PS5004 section. The current code cannot read or write such a value, so the option is lost or lands in the wrong place. Reads and writes of the default Windows store should reach every value the older releases wrote, whatever is in its name.

Today SettingsStore::Open, on Windows with no folder_ set, hands back a QSettings on the registry path under "VB and VBA Program Settings". Read and Write then go through QSettings and EnterSection. QSettings always treats "/" as a level separator. The "%2F" escaping in this file keeps the slash for file-based stores, but in the registry it cannot name a value whose real name holds "/". A name like "Turn off output before U/I change" ends up as a value named "Turn off output before U%2FI change", not the name the earlier releases used.

Patching the escaping further will not help, because QSettings has no way to address that registry value at all. I'm routing Read and Write, when folder_ is empty on Windows, to a small RegistryStore that calls the registry API directly. It nests sections at the backslash and treats the key name as one literal value name. Open loses its registry branch and now serves only the file store. The RegistryStore() default constructor has to point at the same legacy root. I still need to confirm in its header that the default root matches what Open used before.

The registry store needs care in a few places. Names have to match in any letter case. A Read of an absent value must return the default without creating keys. Values that are not strings, such as a REG_DWORD, should give the default. Texts should round-trip as UTF-8, including an empty string. The tests should cover each of these against a per-process root under HKCU, check explicitly that no "Turn off output before U" subkey appears, and remove that root at the end.